Importing a very large mesh is slow, and most of the time goes into writing vertices, normals, map vertices and faces into fresh arrays one element at a time, which pays a page fault per newly touched page. I want the GObj import to fill these arrays faster while producing exactly the same mesh. Face corner handling is the riskiest part of that work, and it has no focused test. So before anything changes, I want a test that fixes the current behaviour: indices relative to each part, winding flipped on mirrored nodes, and out-of-range corners with their log lines.

Today `ReadVertices` first resizes `explicitNormals` to match `verts`. It then calls `emplace_back` for each vertex and its normal, and for each UV pair it calls `emplace_back` on the channel's `tverts`. `PlannedMap` reserves channel space from the plan, but a reserve only claims address space. The first write to each page still faults, and on a mesh with a million faces that costs more than decoding the data. I plan to size the destination once and write through raw pointers. I also plan a reserve that asks the OS to back the pages up front. That needs a small `PrefaultForWrite` in the memory support code using `MADV_POPULATE_WRITE` where it exists, and doing nothing where it does not.

Two simpler options are weaker. Reserve alone does not prevent the faults. Resize alone zero-fills every page in one pass and then writes it again in a second pass. Prefaulting the reserved tail is only advice. Contents never change, pages shared with other data at either end are not touched, and a range under 16 pages is skipped because the system call is not worth it there. `ReserveFresh` prefaults only the capacity beyond the current size, so elements already written are left alone.

`ReadFaces` is the real hazard. It probably gets the same treatment, hoisting `vertCount` and `vertBase` out of the loop, so the face loop is about to be rewritten. Its rules are subtle and easy to break without noticing:
- Corners are relative to their own part's vertices and get offset by that part's base.
- A mirrored node reverses the winding through the corner order.
- A corner at or past the part's vertex count falls back to the part's first vertex in the mesh face.
- The map face keeps the index the file names, relative to the part's base. Since it points out of range, that face gets the placeholder, and a log line records it.

The test builds two nodes, "Plain" and "Mirrored", each with a three-vertex part and a four-vertex part. The second face of the second part uses index 9. Building the mirrored node needs a transform with a negative X scale, so the fixture's `Transform` gains an overload that takes a full `Matrix3`. The point-only form becomes a wrapper around it.

For each node the test checks:
- there are 3 faces and 7 vertices, and the vertex decoded last is correct;
- face and normal-face corners are {0,1,2}, {3,4,5}, {4,3,6} on the plain node, and are reversed on the mirrored one;
- each face has material id 1, smoothing group 0 and edge visibility 7;
- the first two map faces equal the mesh faces, and the third is {0,1,2};
`tverts[4]` holds (0.5, 0.5, 0), so UVs from the second part land after the first part's.

The log must contain "face index 9 out of range, face 1" once per node. It must also contain the channel line with v0 = 4, v1 = 12, v2 = 6. The 12 shows that the map face keeps 3 + 9 rather than the fallback.

Writing through pointers after a resize leaves one case to watch: an earlier part cut short. Normals must still line up with vertices. Keeping the alignment resize before computing `first` preserves that. The existing test for a channel first met in a later part covers channel alignment.